The batch tool can calculate an evaluation and print its results, but it cannot produce the pictures the program draws, such as a model equation rendered as the main window or the report shows it, or a report. Users who work from scripts want these from the command line, without a display. The Qt-free core of the command-line tool must stay free of Qt. New commands should also be able to reuse calc's loading, calculation and number formatting.

Today the command table sits in a function-local static constant inside Commands(), so only the built-in rows exist. RunCalc does everything in one piece: it reads the file into a local TDocument, chooses the evaluation, reads confidence and distribution, builds the output format, and returns kExitCalculationFailed when a TolvantaError comes up during the calculation. Format sits in an anonymous namespace. A report command needs all of that work except the printing, and a render command sits in another library. Neither can reach those helpers now. I don't want to link Qt into the library that tests and other tools use. So instead of adding the painting commands to the static table, I make the table mutable behind a private accessor and add RegisterCommand, which appends to it. The Qt library offers a function that registers its commands, and main calls it only when TOLVANTA_CLI_GUI is defined. Painting commands get their application from TGuiSession, which uses the offscreen platform unless QT_QPA_PLATFORM is set.

I split RunCalc. CalculateChosen takes the caller's TDocument, so the returned pointer stays valid while the caller holds doc. It gives null after reporting a failed calculation on err. A bad option or a bad file still throws. Format moves out of the anonymous namespace, and both functions are declared in the header, which now needs document.h and number_format.h. A test should check three things: a registered command shows up in Commands() after the built-ins, calc's output and exit status stay as before, and a failed calculation gives null with the message on err.